The ini code frees loaded file buffers through the general memory free routine, and that routine has to know about shared pack data to do it. This ties the basic memory and logging code to the file layer. I want memory and logging to stand on their own, with file buffers handed back to the file layer.

Right now `memFree` asks `filePackRelease` whether a pointer is shared pack data before it calls `free`. The error log also opens `gerr.log` through `fileOpen`, and it needs an `errInside` guard for that. So the low-level memory and log code depends on the file layer. I'm moving memory and logging into core. `memFree` becomes a plain free, and the log opens its own path. That means pack-aware releasing has to live with the file code, as `fileFree`. I'm not keeping `memFree` pack-aware behind a hook, because that would leave core still knowing that packs exist.

In this file `f.data` comes from file loading, so `load`, `drop` and `splice` all release it with `fileFree`. There is an edge case. After the BOM strip in `load`, and after a grow in `splice`, `f.data` can be a block from `memAlloc` rather than a loaded one. So `fileFree` has to accept plain heap blocks and null, and probably falls through to an ordinary free for them. I still need to check that. The includes move from `app/mem.h` and `app/util.h` to `core/mem.h` and `core/names.h`, and I should confirm that the helpers used here now come from the latter. The tests that read ini data switch to `fileFree` too. A test should check that freeing one user of pack data leaves the other users' data intact, and that a BOM-stripped ini can be dropped cleanly.